Today any XML document whose DOCTYPE declares an entity is refused outright with "entity declarations are not allowed", even when the entity is a plain internal string such as `<!ENTITY iface "org.example.Vext">`. Files like D-Bus introspection XML use this routinely, so they cannot be diffed or merged. Internal general entities should be accepted. Their references should stay unexpanded, as "&name;" in text and attribute values, and be written back that way so an edit keeps them. Anything that would be lost or ambiguous on the way back should be refused with a clear message. Parameter and external entities should stay refused.

Right now `on_entity_decl` fails on any entity declaration at all, and the `Checker` used by the writer stops its parser on one through `refuse`. `on_skipped` fails on every skipped entity with "is not defined (external DTDs are not read)". In attribute values, `on_start` scans the raw bytes for "&" and fails on any name that `predefined_entity` does not cover. So a declared entity cannot get past the reader anywhere.

I want a declared internal general entity to be data the tree carries as written. The reader records name and replacement text in an `Entities` map, and the declaration stays as DOCTYPE text. Parameter declarations are refused as "parameter entity declarations are not allowed". A declaration with no value, meaning SYSTEM or NDATA, is refused as "entity &e; is external (only entities declared inside the file are read)". Once one of those has stopped the parser, expat may still report a later event, so both handlers return early if `failure_` is already set.

In content, setting a default handler keeps expat from expanding these references, and each one arrives at `on_skipped` instead. There, when the name is declared, the reader is outside the DOCTYPE and inside an element, `add_ref` appends "&name;" to the text run and counts it in `run_refs_`. The trouble is that an escaped "&amp;e;" also reads as "&e;" in the text. When the run ends, I count the declared-looking references in it. If that number differs from `run_refs_`, I fail with `kAmbiguousRef`, because the writer could not tell the two apart.

Attribute values are harder, because expat hands me only the expanded value. For a value that contains declared references, I reread the raw bytes with `read_attr_value`. It normalizes whitespace, decodes character and predefined references, and builds two strings: `kept`, with the references as written, and `expanded`, with their replacement text. If `expanded` does not equal what expat produced, I refuse. That happens when an entity holds markup or nested references, or when the DTD normalizes the value, for example as NMTOKENS. If `kept` counts more declared references than were really written, that is the ambiguous case again. When a value has no real references but still reads as containing one, such as "&#38;e;", I refuse it too. The kept strings go in `kept_values_` and replace expat's value in the identity, the attributes and the sketch fingerprint. I clear them after each start tag.

On the write side, `escape_text` and `escape_attr` take the entity map and copy a declared "&name;" through without escaping. The writer gets the map by having `Checker::entities` parse the `#doctype` text, and only when that text contains "<!ENTITY". The checker's callback now needs the `Checker` itself, not the raw parser, so the user data changes. It refuses parameter or external declarations, as the reader does.

Tests should cover a round trip where text and attribute values keep "&product;" and an escaped "&amp;" stays escaped. They should cover each refusal message: external, NDATA, parameter, the ambiguous escape in text and in attributes, an entity that nests references, NMTOKENS normalization, and an undefined reference next to a declared one. They should also check that a merge treats references as the text they are written as.